When the input list is still being written by another program, for example grown or truncated while the dialogue is asking its questions, kel2fram today carries on with whatever it happens to read. Such a run should instead fail with status 2 and report "kel2fram: w.txt: changed while it was read (another program may still be writing it)". The output file must keep its former contents, so no half-read list ends up in it.

Right now a regular file opened as old and read in sequence is never checked afterwards. A list that grows or shrinks between opening and reading is taken as it stands. The delimited path is also a problem: `find_delimiter` gets back an error string from `read_delimited` but drops it and returns 0. The caller then takes that 0 as "no table" and rereads the file as a plain text list, which hides the failure. My plan is to take a size and modification stamp when the file is opened (`os::file_stamp`, which also needs a Windows version) and compare it at the end of the read, giving `-os::kChangedWhileRead`. `read_delimited` turns that into the "changed while it was read" message. `find_delimiter` passes the reason back through a `why` out-parameter so that `read_table` marks the outcome unreadable instead of falling back to text. Reset `bytes_read` on rewind as well, because otherwise the end check counts bytes wrongly after a rewind.

The test covers both directions, an append and a truncation, with a shell that changes w.txt while the run waits for its answers. It checks for status 2, the message in stderr and an untouched out.txt. It is skipped on Windows.